The game's sound is tied directly to the Qt Multimedia player, and each entry point (the game, the match driver, the latency benchmark) builds and warms it up in its own way. I want one player that every caller obtains and starts the same way, after the window's first frame, so start-up stays quick.

Today main constructs a trixola::QtSoundPlayer on the stack, hands it to GameWindow, and schedules Preload through a zero-delay QTimer::singleShot. A zero-delay timer fires at the next event-loop turn, which is not necessarily after the window has actually painted. So the comment's promise that loading waits until the window is up is only roughly true. The other programs repeat their own variants of this. The benchmark even polls IsReady against kGameSounds, which ties it to details of the Qt player. Putting the backend behind a factory in sound_player.h lets callers hold a GameSoundPlayer through a unique_ptr and pass *sound to GameWindow without knowing the concrete type.

I'll give main a helper that starts the player after the first frame. Taking the window as an argument is probably so it can hook into the window's first paint rather than rely on a timer. The QTimer include then goes, and memory comes in. The driver and the benchmark need the same treatment: the driver calls the helper after show, and the benchmark calls Start and then pumps events for a while. A test should pin down that no sound loading happens before the first frame, and that clicks made before the start do not crash.